The event loop, like the rest of the library, still names its private members with an "f" prefix: fMutex, fWake, fJobs, fStopping, fThread. The prefix is a leftover convention that the rest of the codebase is being moved away from. Private members should carry plain descriptive names so the code reads the same everywhere. Nothing about behaviour should change. The loop must still start its thread on construction, fail pending jobs on shutdown, and run jobs oldest first.

The loop owns a mutex, a condition variable, a deque of pending jobs, a stopping flag and a worker thread, each with an "f" prefix. The constructor starts the thread running run(). The destructor sets stopping under the lock and fails every queued job's promise with "event loop stopped". It then clears the queue, wakes the thread and joins it. async() rejects new work the same way once stopping is set. run() waits until there is a job or a stop and takes the front job. isLoopThread() compares the current id against the thread's id.

I am renaming the members to mutex, wake, jobs, stopping and thread. This happens together with the header declaration and the matching Future/Promise, GenericObject and registry renames, so the whole codebase drops the prefix at once. Two names could collide. Inside the class, "thread" and "mutex" are now member names that shadow std types, but every use of those types here is written fully qualified (std::thread, std::mutex, std::lock_guard<std::mutex>), so lookup still works. Declaration order matters. The thread member stays last in the header so it is constructed after the queue and mutex it uses, and the comment there still says so.

Behaviour should be identical, so the existing tests are what to rely on. They should confirm that async jobs run in order and that shutdown fails queued futures with "event loop stopped". They should also confirm that async after stopping returns an errored future and that isLoopThread() is true only inside a job.